When picking a serial adapter in the setup page's port list, the user cannot see which name the program will actually store for it. For USB adapters that name is a stable one that finds the adapter again after a replug into any socket. The user should see that stable name when looking at the entry, so the saved choice is not a surprise. Ports without a stable name should show nothing extra.

Right now CSetupDlg fills m_comboPort from the port's ListPorts output, both in OnInitDialog and in RefreshPorts. Each entry shows only its listed text, such as a device path with a description. The stable name that gets stored lives only in CPortCatalogue's entries, so it is invisible in the dialog. I don't want to change the listed text itself, because FindPort, FindPrefix and RefreshPorts match on it by findText and prefix. A tool tip carries the stable name without disturbing that matching. So after each Fill of m_comboPort I walk the combo, match each item's text against TEntry::Listed() from CPortCatalogue::ListEntries(), and set a Qt::ToolTipRole. I skip entries whose stableName is empty, so plain ports like the pl011 UART get no tip. The tip wording goes in a new string table entry, with a matching IDS constant.

The test should pin down two things. The picked adapter's tool tip contains its stable name. The /dev/ttyAMA0 entry has a null tool tip. It should check this before the existing open-and-replug steps run.